The help text of `velmora-cli print` is out of date. It says the PDF has "the same two pages" as the program's "Drucken..." command and lists only page 1 (positions, radix, aspect table) and page 2 (coordinates). The printout now also has a third page with the analysis, so anyone reading `--help` gets a wrong idea of what the file holds. The usage text should describe all the pages the command writes. It should not fix a page count that will go stale again the next time the printout grows.

`printUsage()` returns one translated German text. It says the command prints "mit denselben zwei Seiten wie der Befehl Drucken..." and then describes Seite 1 and Seite 2. The command itself does not hard-code a page count. Both the JSON object's "pages" field and the plain "%4 Seiten" message take `printManager.pageCount()`. So the output already reports whatever the print manager produces, and only the prose is stale. Since the print dialog now adds an analysis page, the help is the one place that still says two.

I will drop the word "zwei" instead of swapping it for "drei". "Mit denselben Seiten wie der Befehl Drucken..." stays true when the printout changes, and the page list right after it gives the detail. I add "Seite 3 die Analyse" to that list and rewrap the sentence about orbs and division rings coming from "zentaini.dat" and "default.dat". The reflowed lines stay inside the existing layout. The option lines below, such as `--out` and `--type`, are untouched. Since this is a `Text::tr` string, any translation catalogue keyed on the old text probably needs its entry refreshed, and I still have to check that.

While I'm in the file I also tidy it. The `MethodInput.h` include moves after `CliContext.h` so the includes are sorted alphabetically. The `QJsonObject` initialiser and the `ctx.print` call get reformatted to the project's line-length style. The keys "file", "pages", "pageSize" and "zodiac" and the message arguments stay exactly as they are, so this part changes nothing in behaviour.

For tests, the real behaviour worth pinning is that the "pages" value in `--json` output equals what the print manager produces, now three for a chart. Any existing CLI test that expects 2 needs a look, since it would fail against the new printout and not because of this text. If a test checks the usage text, it should look for the page-3 line and not for a page count. A quick read of `--help` should confirm that the rewrapped lines read cleanly.